When an editable styled combo box is disabled, for example the frame rate field while the device's own rate applies, its text field shows blank and the current value cannot be read. A disabled box should still show its value clearly, with enough contrast against the field background. An enabled box must look the same as it does now.

The combo boxes come from ComboBoxCreateWithStyle, and the editable variant shows its value through the box's lineEdit. When the box is disabled the value seems to disappear. The likely cause is the disabled palette or style sheet rule for the line edit. Its text color probably ends up equal to, or very close to, the face color, or the text gets painted transparent. I still need to check the style sheet and palette setup in the combo box styling code to find which one it is. The fix I want is a readable disabled text color on the line edit, not a lighter face behind the text. Dimming is fine as long as the value stays legible.

For the test I put the box on a dark page, similar to the app. I grab the page once with an empty line edit and once with "30", in both the enabled and the disabled state. I measure the largest per-pixel lightness difference between the two grabs and require it to be at least 80. This checks only that the text is visible against the face, not its exact color, so small styling changes don't break it. It also keeps the enabled case as a baseline. I save screenshots of each state for review.